Tests of the POSIX build can only reach it with command lines that the argument vector can express, because the build always rebuilds the Windows-style line from its arguments the way Wine does. That makes it impossible to test how the line is parsed when it contains quoting or bytes that no argument list produces. A test-only way to supply an exact command line is wanted, while the shipped product keeps building the line from its arguments exactly as today.

Today BuildCommandLine takes tikvan::posix::StartArguments() and joins every word through AppendWord, copying Wine's quoting so that both builds see the same line for the same words. Because of that, a test can only produce lines that come out of some argument vector. Unbalanced quotes, odd backslash runs and raw bytes never reach the parser unless a test can set the whole line itself. I'm putting this behind a compile-time define, TIKVAN_TEST_COMMAND_LINE, rather than a runtime switch, so the product build contains none of it. Under the define, BuildCommandLine first reads TIKVAN_COMMAND_LINE from the environment and uses that line if the variable is set. Otherwise it falls back to the argument path as before.

The value is hexadecimal, two digits per byte, with upper- or lowercase digits accepted. That way any byte, including spaces, quotes and high bytes, passes through the environment unchanged. Decoding stops at the first invalid digit or at an odd trailing digit and keeps what it has decoded so far. A variable that is set but empty gives an empty line and does not fall back to the arguments, which lets a test check the empty-line case on purpose. Adding cstdlib brings in getenv. Tests should check decoding of mixed-case digits, round-tripping of quote and high bytes, the empty line, and that leaving the variable unset still takes the argument path.